Python code has no way to save an index's vector side and restore it later. It cannot hold that state as a value, so indexes cannot be persisted or moved between processes. Python needs a value type carrying the index's name, version, model, dimension, embeddings and document ids, constructible from Python.

register_models builds each value class with add_value_class: a name, a doc signature, a required argument count and the list of fields. ModelRef, SearchResult, QueryOptionsValue and GetDocumentsOptions already go through it. The index is gaining serialize and deserialize around persist::SerializedIndex, but Python cannot see that record yet. I register it the same way, with a short alias S like the existing R, I and O aliases. All six fields are required, because a restore needs each one and a partial record has no sensible default. Hand-writing a type object would go against the pattern the function already follows. This also needs a VORN_PY_VALUE_CLASS(persist::SerializedIndex) declaration in the conversion header.

A test should build vorn_core.SerializedIndex from six positional arguments and read each field back. It should also check that missing arguments raise. A serialize/deserialize round trip through the Python index probably belongs there too. The interesting cases are ragged and empty embeddings, which the index keeps as irregular vectors, and repeated doc ids.